Today, when the page calls into the shell, the answer travels back a roundabout way. The shell receives the message, then runs a separate script in the page that looks up the pending call by id and resolves or rejects it. Every call therefore costs a message one way and a script run the other. The answer also depends on a global receiver object in the page being present.

We want each page call answered directly, as the settlement of the call's own promise. Success and failure should still reach the page's promise. Answers meant for an older page load should still not leak into a new one.

At the moment `on_message` gets a `WebKitJavascriptResult` from the plain "script-message-received" signal. The answer comes back later through `deliver_reply`. If the generation still matches, that function builds a GVariant dict of id, status and json, and `call_page` evaluates `kResolveJs` against `window.__KESTRUNE_RECEIVER__.resolve`. That is a second trip into the page for every call, and it relies on the id bookkeeping and the receiver staying intact.

WebKit can register a handler with reply. The signal then hands me a `JSCValue` and a `WebKitScriptMessageReply`, and the page's `postMessage` returns a promise. I'll switch to that and declare `on_message` as returning gboolean with the new signature. `on_script_message` takes the value and the reply. The answer has to be a JS value, and a `JSCValue` needs a context to be made in. So App holds a `JSCContext` (`replies_`), created in `build` and unreffed in the destructor. `return_answer` runs on the main thread, wraps the text, returns it through the reply and releases the reply. A small `Reply` class will own the reply handle, so that each message is answered exactly once and never leaked, even when the call is dropped.

I'm keeping the answer format a single string: "+" or "-" followed by JSON. Text that is not valid UTF-8 becomes an error answer, as before. The bridge script has to change with it. `postMessage`'s result is awaited, the first character is parsed as the status, and an empty or non-string reply rejects. `ready()` swallows its promise. The receiver's `resolve` goes away, and `kResolveJs` with it. The generation comment now covers messages rather than answers, because channel delivery still checks it. Tests should pin down several things: ok and error values round-trip, a non-UTF-8 answer rejects, a reply for a reloaded page is not delivered, and an unanswered reply still settles the promise.